When a script runs an external command and collects its standard output or error, nothing bounds how much is collected. A child that writes without end, such as `yes`, fills memory until the process runs out. Collected output needs a per-stream limit. Output up to the limit is kept whole. Output past it is marked as too long, keeps no more than the limit, and the child is ended. At the script level, the call should raise script/too-long and leave the target variable unchanged. Output exactly at the limit must still be appended.

Today a redirect that collects into a buffer reads from the child's pipe until it closes, appending every byte. The only thing that stops collection is the child finishing. The existing test that copies 1 MB through both stdout and stderr shows that both pipes are drained concurrently so neither stalls the other. But with an endless writer, draining just means growing the buffer forever. The cause is simply that there is no bound on the buffer.

I want a limit on each Redirect and a record of how the stream ended, so callers can tell whole output from cut output. I'll call it `cut`, with values `kWhole` and `kTooLong`. When appending would pass the limit, the collector keeps at most the limit, marks the stream too long and ends the child. It can't keep reading and discard the rest: `yes` never closes its pipe, so the process would hang instead of exhausting memory. The test for that case expects run's result to be greater than 128, which presumably reflects death by signal.

The native call entry, call::run, gains a limit argument. When a stream is cut it raises script/too-long rather than appending a partial result, so the target text stays as it was. Every other caller of call::run and of the lower-level run will need to pass a limit. I'll still need to check where the script-level default limit comes from.

The edge cases are the boundaries. A limit equal to the output size must be whole, because hitting the limit exactly is not passing it. One less must be too long. Zero must be too long for non-empty output, and the kept bytes must be a prefix of the real output. On Windows the command goes through the interpreter and the output carries a trailing CRLF, so the expected byte count comes from the platform's own output string, not a hard-coded five. The endless-output test stays POSIX-only because it relies on `yes`, and it runs the writer both on stdout and redirected to stderr. Whichever stream holds the output must be the one cut. It must hold no more than 1 MB, and more than half of that, so the limit is neither undershot wildly nor ignored.

The tests should pin down these points. For limits of size+1, size, size−1 and 0, the cut state flips exactly at size. The kept bytes are a prefix of the real output and never longer than the limit. At the native level, size−1 raises script/too-long and leaves "kept " intact, while size appends the full output. The native test needs the Types2 fixture for GC roots and text cells, which is why the fixture, unicode and error-id headers come in.